At start-up the viewer writes a default configuration file when none exists, but it never reads the file back, so the user's edits have no effect. The settings should come from that file on every start, keeping the defaults for anything the file leaves out.

Today `init_instance` ends by checking `configuration_present()` and calling `write_default_configuration()` when the file is missing, then returns. Nothing loads the file into `viewer_settings`. I will add `load_configuration()` right after that check. It creates a `vorlex_parser` with its log turned off, opens `config_path`, and hands the parser to a free `read_configuration` in the configuration reader. The parser is a `std::unique_ptr` member, so it lives as long as the application object. It is allocated with `new (std::nothrow)`. If that fails I call `use_default_configuration()` and return, so the settings probably keep their defaults instead of start-up failing. The reader will probably need `lower_case_in_place` outside the anonymous namespace and a shared `set_text_field` helper in the settings header, so both need a look.

The tests should check several things. A user file sets values and lower-cases names. Anything after `#eof` is ignored. Keys the file does not mention get their defaults. No `vorlex.log` is written. A freshly written default file reads back correctly. The parser still exists after `init_instance`, rewound to the start of its text. A command line that start-up refuses leaves `parser` null.